Every bridge command's argument text is read twice: once to build the JSON value, and again in a separate scan that finds an object argument naming a member twice. Receipt pictures can be megabytes long. The check should come from the single parse, and the refusal behaviour should stay the same.

Today the dispatcher parses the argument text with parse_json. It then calls first_duplicate_below_top on the same text, which runs a second SAX pass with its own finder class. That pass records the first top-level member whose object value repeats a name. The Builder already notices repeats while it fills members, so the duplicate knowledge exists in the first pass. I'll let the Builder report both the first repeat at any depth and the below-top pair in a repeats record. parse_args will hand that pair back, and the standalone function and its finder will go.

In this header, the spelled-out optional-of-pair type appears in the ArgReader constructor and in its member. I'll give it a name, RepeatedMember, so the dispatcher can declare it too. The behaviour of ArgReader does not change.

Edge cases: only objects directly inside a top-level object should count, not deeper ones or those inside arrays. A non-object payload reports nothing. Only the first repeat is kept. Tests should pin down the refusal message for a repeated name in an object argument, and that nested or array-held repeats are ignored.